The page export in the print run repeats itself. The graph page as JPEG, the graph page as GIF, and every PDF page each build a picture, draw the page onto it and copy it into an image in their own copy of the same few lines. The JPEG and GIF exports also repeat the same choose-a-name-then-save steps. A fix to drawing or saving has to be made three times and can drift between them. I want that work done in one place. Exports must behave exactly as they do now: the same files, the same dialogs, and the last saved file still the one opened.

Today `ExportPages` handles the JPEG and GIF cases, and `ExportPdfPage` handles each PDF page. In all three, an inner brace block creates a picture with `NewPicture(Kind)`, draws it through `TPageTarget::Picture(*picture).Draw(Kind, FPattern, Colour)`, and assigns it into a `TJPEGImage` or `TGIFImage`. The braces exist only so the picture is freed once its pixels are in the image. For JPEG and GIF, `ChooseFileName` then sets the proposed name and filter on `FSaveDialog`, runs it, and returns the name or "". The caller saves the image and records the name. Each PDF result is recorded only when it is not empty, using the same if-block written out twice.

I am pulling out two helpers. The first is a const `DrawPicture(TGraphic&, TPageKind, bool)` that does the create, draw and assign. The local picture dies when the function returns, which gives the same lifetime the braces gave, so the braces can go. The second is `ExportPicture`, which draws, runs the dialog and saves, returning the chosen name or "". It replaces `ChooseFileName`, whose only callers always saved straight after a successful choice. `ExportPdfPage` uses only `DrawPicture`, because its dialog step is different: it writes the temporary GIF first and proposes a PDF name. Taking a `TGraphic&` lets JPEG and GIF share one path. That depends on both image types deriving from `TGraphic` and on `Assign` and `SaveToFile` being available through it, which I still need to confirm in the graphics layer. The header needs a forward declaration of `TGraphic`, and its comments should describe the two new members in place of the old one.

In `ExportPages` I am adding a small `keep` lambda that records a file name only when it is non-empty, so all four branches read the same way. A comment will say that the last file saved is the one that gets opened. The branch structure must not change. JPEG can go with either PDF or GIF, and GIF happens only when PDF is off. The data-page PDF comes last, so it wins when it is saved. When the dialog is cancelled, an earlier saved name must survive. Before, a cancel simply skipped the assignment, and `keep` keeps that.

One ordering detail in `ExportPdfPage` changes. The old code created the picture, then called `pdf.WriteHtmlPage`, then drew. Now the HTML page is written first and the picture is created inside `DrawPicture`. The two steps do not appear to depend on each other, since the HTML only needs the `PageSize` width and height, so this is probably harmless. It is still worth checking that `NewPicture` has no side effect that `WriteHtmlPage` relies on.

Because `ExportPicture` draws before it sets up and runs the dialog, the image is drawn before the dialog opens, just as before. A cancelled export therefore still costs a full draw. I am keeping that as it is rather than reordering, because this change should not alter behaviour.

Tests should pin down the observable behaviour. A JPEG or GIF export writes to exactly the name the dialog returns, using the proposed path under the `JPGfiles` or `GIFfiles` setting and the matching filter. A cancel writes nothing and leaves any earlier saved name as the result. With several outputs enabled, the returned name is the last one saved. The drawn content should match what the old inline drawing produced. Some test helpers, such as the curve-line extraction, are being moved into a shared test header, which should make that comparison easy to reuse.